When the league changes, the window is told only which team or player an edit touched. It cannot tell which parts of the team changed, so it redraws too much or too little. Importing a project or restoring a backup is announced as a whole new league, as an open is, so the window drops the user's selection even though these are ordinary undoable steps. Each edit, import, undo and redo should report exactly what it changed. Import Project and Restore Backup should behave like any other step and keep the selection.

Today `Session::edit` takes a label and an `EditTarget`, which is a team/player pair where -1 means "the whole team". `changed` takes a finished `LeagueEvent`, records `event.label` and `event.target` in the history, and then notifies. Import Team sends `{team, -1}` and Import Player sends `{team, player}`. Import Project and Restore Backup send `Kind::Replaced` with an empty target. That is the same nature Open and Revert use, so the window treats them as a fresh league and probably resets its selection. Undo and redo send Restored with whatever target was stored.

The root problem is that a target says where an edit happened but not what it changed. I will replace it with a `LeagueChange` value built through named constructors. `ofLeague()` covers the whole league. `ofWholeTeam(team)` covers a team's own fields plus its twelve players. `ofTeam(team, kind)` covers one part of a team, such as `TeamNames`. `ofPlayer({team, slot})` covers one player. The value also carries lists of teams and players and a set of kinds. I considered just adding a flags field next to `EditTarget`, but that leaves two ways to describe the same edit. "Kinds" now means the parts that changed, so I rename the event's `Kind` enum to `Nature` to avoid two meanings for one word.

`changed` should no longer receive a prebuilt event. Every step it records is a Changed step, so it takes a label, a `LeagueChange` and the league as it was before, and it builds the event itself. Import Project and Restore Backup then become Changed with `ofLeague()`, which keeps the selection. Open and Revert stay Replaced but now carry `ofLeague()`, and Saved carries an empty change. `edit`'s function parameter becomes `apply`, which frees the name `change` for the description. The history has to store a `LeagueChange` in place of the target so that undo and redo can send the same description back. `UndoHistory::record` still needs a look. So do every caller of `edit` in the window and every observer that reads `target`.

The tests should pin down four things. Each kind of step (a rating edit, Import Project, Import Team, Import Player) is heard as Changed with its exact change. Undo and redo send Restored with the same label and change. A successful open sends exactly one Replaced "Open" event with the whole league. Restore Backup is now heard as Changed. For the import rows, the test will read the team and slot back out of the change. The failure printer should show the nature, label and kinds.